The bookmark helper of the player window, and the playlist helper beside it, each hold a reference to the whole main window class. They use that reference to open media, to reach the session and player, and to place and activate the window. Because of this they cannot be built or tested without the full main window, and they depend on its public surface. The disc helper already gets its opens as a narrow set of callbacks. The bookmark and playlist helpers should have the same narrow dependency, while opening a bookmarked medium and placing the editor keep behaving as they do now.

WindowBookmarks currently keeps a CPlayerDlg& window_ alongside its ViewParts. It uses that reference to parent the CBookmarkDlg, to give the editor its player through window_.Player(), and to check for a file player through window_.Session().FilePlayer(). It also moves and activates the window when the editor is shown beside it, and calls window_.OpenMedia for a bookmark of another medium. Nearly all of this is already in ViewParts, which carries the window as a widget and the session. The one thing it lacks is a way to open a medium.

WindowDisc already solved the same problem with its own Opens struct of std::function callbacks. Giving each helper its own callback struct would duplicate that pattern, so I plan to lift it into a shared WindowOpens header. That struct holds dvd, files, medium, close and a sound-track opener, and each helper takes it by const reference. The main window owns a single instance, and each helper uses only the members it needs. With that, CloseEngine and ShowIdleLayout can become private on the window. Bookmarks then reads parts_.window and parts_.session, and OpenBookmarkedMedium calls opens_.medium with the same fromPlaylist value of false and the same completion lambda.

Edge cases stay the same. The completion still shows the editor again only if it was visible before, a file player exists, and it is now hidden. It still calls opened only when the open succeeded. In ShowEditor, the left-edge clamp that moves the window to the editor's width when x would be negative now acts on parts_.window.

Other changes go with this. The WindowBookmarks header drops the CPlayerDlg forward declaration and adds WindowOpens. WindowPlaylist gets the same treatment: a stale walk is still dropped, a failed open still moves on to the next item, and the external audio still opens through the sound-track member. WindowDisc drops its nested Opens. CPlayerDlg has to build the WindowOpens before the helpers in member order, because they keep a reference to it.

A test should build WindowBookmarks with a stub medium callback and check three things: the path is passed with false, the editor comes back after an open that hid it, and opened fires only on success.